The SETUP helpers (SETUP_PUT, SETUP_COUNTER, and TAKE_NUMBER alongside them) change the workspace's current selection to the SETUP area while they work and then restore it. They only need the SETUP area itself. That hidden reliance on global selection should go, so callers and entry code can pass work areas explicitly.

Right now the SetupArea guard holds a storage::KeepSelection and looks up kSetupAlias. SETUP_PUT and SETUP_COUNTER then call ws().select(a->number()) before seeking, locking and writing. The selection is restored when the guard goes out of scope. TAKE_NUMBER does the same through its own SetupSelection class. Every operation that follows goes through the WorkArea pointer: seek, LOCK_REC, field writes. So the selection probably does nothing for correctness. The rest of the codebase is moving to explicit areas (EntryAreas, ReceiptAreas, passing WorkArea& into CSALES and the receipt saves), and this selection is one more global side effect to remove.

I'll drop the KeepSelection member and the select calls, and keep SetupArea only as a lookup wrapper. In the other file, SetupSelection goes and TAKE_NUMBER calls ws().find directly. I'm not wrapping the areas in a new type, because a plain pointer is enough. One thing still needs a look: whether LOCK_REC or any unlock or replace helper these paths call reads the current selection internally. If one does, removing the select would break it. Tests should check that the selection a caller had before SETUP_PUT, SETUP_COUNTER or TAKE_NUMBER is unchanged afterwards, and that writes still land in SETUP.